When the input file is a whole-disk device (or otherwise holds a file system), and that file system is mounted, an output written onto it would overwrite the input. Today this is refused only for the devices themselves, not for ordinary files on such a mount. Examples are a new output file in a folder there, or standard output redirected to a file there. Both should be refused before anything is created, so the input is not corrupted.

The guard already refuses outputs that are members of the input's chain, or devices under the input's file system. But an output that is a regular file on a file system kept inside the input passes, and a missing output is not checked before it is made. openOutputFile only calls refusalFor before opening when identityOfPath succeeds, so a new file gets created before any check. I want a new refusal, FileSystemInInput. It walks from the output's file system down to the devices holding it, and refuses if any of them overlaps an input member that is not merely one holding the input's own file system. Files beside the input still have to pass. The walk should also treat directories as kept in the file system, so a new file can be judged by its folder through refusalForNewFile. The standard streams need the same check.

Most outputs of a run share one device, so I remember the devices already found apart from the input in the guard. That is why refusalFor takes a non-const guard. Tests should pin down two things with the input on the whole disk. A new output on the mounted file system is refused and never created. Standard output appending to a file on that file system is refused too, and the input stays unchanged.